Two recovery paths go wrong. When aria2c dies and is restarted, the new process runs only with its launch options. The speed settings sent to the old process, such as concurrent-download optimisation and the upload limit, do not come back until the configuration changes again. Separately, when the network drops while aria2c is still starting, downloads restored from the last run can start anyway instead of waiting for the network. Both cases should behave as in a normal run, and each needs a regression test.

The manager pushes speed options to aria2c as global options. With smart speed on, the first application comes with the 20th poll. It probably sends them only when what it wants differs from what it last sent, so a restarted aria2c, which knows nothing of them, keeps defaults until some setting changes. The fix I favour is to treat every new engine as having no applied options, so the next application sends them again. Re-applying from the launch arguments would be the other route, but that would duplicate the speed logic. The test checks that smart speed is on and lets 21 seconds pass. It waits for optimize-concurrent-downloads to be true, then SIGKILLs the process. It waits for a ready engine with a different pid and checks that optimize-concurrent-downloads is true again and max-overall-upload-limit is "0".

The second case is a race. Restored tasks are started as the engine comes up, but the network can be declared lost in between. Several things can undo a held task. A poll answer that says "active" may come from before the task was held. An aria2 "paused" may have been meant for an earlier wait. Two overlapping engine starts may give one task two jobs. The manager therefore needs to drop poll answers older than the task's last status change. A "paused" that the user did not ask for should send the task back to queued and restart it. It should also allow one start per task at a time, with a rerun flag, and decide from held or finished status whether a job may run at all.

The test starts a throttled download and quits. It reports reachability false, lets 4 seconds pass and checks the network is offline, then boots. The task must reach waitingNetwork and still be there after 3 more seconds and a settle. After reachability returns, it must complete with the full 600000 bytes intact, which would fail if two jobs had written the file.